The forecast command of the command-line tool gives each team only its place shares and expected points. That is not enough to answer the questions people actually ask: how high or low a team can still finish, how likely it is to end above each of the league's cut-off lines, and which remaining matches matter most for that. The JSON output should carry this for every team. A way to ask about one team and one line, through `--team` and `--line`, should list that team's key matches. Out-of-range or incomplete requests should be rejected as usage errors.

Today the forecast test runs the command and checks two things for each team in the JSON. The place shares must sum to about 100, and expected_points must be at least points. It asserts nothing about a team's range of places, about the cut-off lines, or about which matches decide them. The simulation side probably already tracks per-match home wins and line shares, and the outlook window probably shows key matches for a clicked team. The command line has to expose the same figures so scripts can use them.

Each team object should gain best and worst places, with 1 ≤ best ≤ worst. It should also gain a lines array of exactly three entries. The first entry's line is 8, and its needed value is either null or a number, since a team may have no attainable target. The optional `--team N` with `--line=K` adds key_matches. The test pins five entries, each with a non-empty home name and an if_home_wins share, for team 3 and line 2. I am choosing to extend the existing forecast output rather than add a separate command. That way one simulation run serves both the table and the key-match query, and the sims and seed options apply unchanged.

Argument checking needs the same care as `--sims` and `--seed`. Bad values belong in the existing table of usage errors with exit code 64. `--team 0` and `--team 15` fall outside the league's teams, and `--line 0` and `--line 4` fall outside the three lines. `--line` given without `--team` has nothing to refer to, so it is refused rather than ignored. I will generate these rows in a loop so that each row's name shows the offending arguments.